The split_lines code carries includes it no longer uses. It also compares the sample interval with a hand-rolled raw CPython rich comparison and its own error check. This is out of step with the rest of the extension, which is cleaning up duplicate includes and ad hoc Python comparisons. Tidy it up, with no change in behaviour.

Right now split_lines calls PyObject_RichCompareBool on sample_by_seconds against py::int_(3600) with Py_LE. If the result is negative it throws py::error_already_set. If the value is not at most 3600 it returns keep_days, and otherwise it goes to split_days. That is three lines of low-level C API plumbing for a single comparison. The file also includes pybind11/numpy.h, <string>, timeconv.h and pandas.h, and nothing in the parts I'm touching seems to need them. I'll confirm that once the build runs.

I'll route the comparison through the shared kv::compare helper from kv/pyops.h, passing Py_LE. I use that helper rather than py::object's operator<=, so that other call sites can use the same one. That helper probably wraps the same call and raises on error. I need to check it keeps the -1 to exception path, so that a non-comparable sample_by_seconds still raises instead of quietly falling into keep_days. Then I'll drop the unused includes. A test should pin 3600 going to split_days, 3601 going to keep_days, and an uncomparable value raising a TypeError.